When one of the three log files is huge, or sits on a slow network share, the program reads it at start-up with no window and no sign of progress. To the user it looks hung and there is no way out. A long load should say how far it has got and let the user give it up.

Today ReadLines reads the whole file on the calling thread, or takes it from the read ahead, and returns only when it is done. The copied read asks for everything left in one call, and a large mapping's pages come in all at once. Nothing ever reports progress, and there is nowhere to stop. The form's start-up calls ReadLines once per file, so for a large file it sits silent. I am adding an overload that runs the read on its own thread, or takes it from the read-ahead already started, while the calling thread polls a wait callback about every 50 ms with bytes done and total. If the callback returns false, the overload throws an exception the caller can recognise, and the read left behind runs on by itself, so the FileSystem passed in must outlive it. I prefer this to threading a cancel flag through every read, because reads that are already under way, including the read-ahead, cannot be safely interrupted.

For progress to be reportable at all, reads and page population have to go in 16 MB steps that update a shared counter. The header comment about refusing files also needs rewording, because the per-line offsets have become a sparse index. The form has to stay quiet for a short grace period and close the loading display once the reads end, including when one throws. A test should check that a wait returning false throws the new exception. It should also check that the callback sees done rise to total, and that a normal read returns the same lines as the plain overload.